Photo, clipart and text layers that carry a frame or a shadow are always rendered as one whole image, even when only a window of them is needed. On large pages this costs a great deal of memory and time, and it can fail outright when memory is short. Photo layers should render only the requested window when they have a frame, a shadow or both. Clipart with a shadow should do the same, and so should text with a shadow that does not keep proportions. Each window must match the same region of the whole rendering.

Today `buildsPictureParts` says yes only when the frame is not drawable, the shadow is off and nothing is preloaded. `buildsClipartParts` says no whenever a shadow is on, and the text layer refuses parts whenever its shadow is enabled. So any decorated layer falls back to a whole-size build. In the photo path the part branch of `buildPictureContent` is explicitly "neither frame nor shadow": it masks the window and returns. The frame code (`drawFrame`) and `drawShadow` only know how to work on a complete image, and that is the real cause. The part paths had nothing to call.

I'll give both a window form and compose them from the outside in. The frame side becomes a loaded frame window from `loadFrameWindow`, which stretches only the requested window of the pieces. It can report which window of the content it reads (`contentWindow`) and draw itself over content placed at a given point. The shadow side needs two things: the window of the unshadowed source that a shadow window depends on (`shadowSourceWindow`), and a way to draw the shadow for just that window (`drawShadowedWindow`). The shadow reaches beyond its source by its offset and blur, so the source window has to grow.

That gives three layers in this file. `photoWindow` decodes, crops, shapes and filters any area. For a part it adds the filter margin and cuts back, which is the existing margin logic, now taking an area instead of `Plan.part`. `framedPart` asks the frame what it reads and builds that photo area. It then applies mask and frame in the order `frameBeforeMask` dictates. Before framing, the mask is positioned at the content window; after framing, it is positioned at the framed window. `photoContentPart` finds the framed window the shadow needs and draws the shadowed window. I considered building the framed whole once and cutting the shadow window from it, but that throws away most of the saving. The whole path stays as it was: mask and frame in order on the full image. `applyShadow` switches to a shared `shadowParams` helper so the two paths cannot drift apart in how they translate `TShadowSpec`.

The edge cases are the windows that show no photo. If the frame's content window is empty, the window lies entirely in the frame border. I skip decoding and hand the frame a null content. If the shadow's source window is empty, the window shows only the room around the shadow, so no framed part is built at all. Both drawing routines must accept that null input. Allocation failures have to be reported, not silently dropped. When the frame draw or the shadowed draw returns null, I add an entry to `UnallocatedPictures` with `MessagePictureOfPhotoLayer` and the window size, matching how the decode failure is reported. `preloaded` images still go whole.

Elsewhere, the clipart layer can now always build parts. It wraps its part job in `shadowedWindowJob`, which hands it the grown window to make. The text layer does the same but still refuses parts when the shadow keeps proportions. That case enlarges the whole picture, and a texture fill still forces a whole build too. I should check whether the photo path handles `saveProportions` correctly through `shadowSourceWindow`, since `buildsPictureParts` no longer excludes it. `drawShadow` itself should route through the same window code over the full result, so whole and part cannot disagree.

Tests should pin one thing above all: for each combination, a window built as a part equals the same rectangle cut from the whole build. The combinations are extensible and full frames, `frameBeforeMask` on and off, mask on and off, and shadows at different angles and smoothing, with and without `saveProportions`. They should include windows that touch only the frame border, only the shadow's room, the content edges, and windows where the filter margin is clipped by the whole.